A repository that an earlier build created on a PostgreSQL server is missing what later builds added, such as hold identities for generation holds. Today its owner has no way to add them, so the repository stays on the older schema. I want `vqsrepo upgrade <postgresql:// URI>` to bring such a repository up to date when its owner runs it. It should print each change it makes, and a second run should report that nothing was changed. A member's role must be told it cannot do this. A file repository must be refused with a message pointing to the server URI.

Until now the first server schema created the `px_hold_id` sequence and the `hold_id` column of `px_persistent_lock` directly. A repository made before those existed cannot get them. Creating them is an owner's act (ALTER TABLE, CREATE SEQUENCE), so a member's session cannot add them in passing when it opens the repository. The schema text therefore goes back to what the first build made. The additions, and the key estimates that `analyze` already sets, move into an upgrade step that only the owner runs. Sessions on a repository that is not yet upgraded place generation holds without an identity rather than failing.

The subtle part is rights. A newly created sequence belongs to the owner, and member roles have no rights on it. Without a grant, a member session could not draw from `px_hold_id`. The upgrade should grant each added object the rights that other roles, PUBLIC included, already hold on every earlier object of the same kind, and it should print those GRANT statements among its changes. Rights are copied from the existing objects because the tool cannot know which roles are members. The upgrade also has to check first that the running role may act as owner of every table. If it may not, it stops with a message naming the repository and explaining that another role owns the tables.

The test uses a team repository helper that has separate owner and member URIs. It pins four things, with exact text where the wording matters. First, the member's upgrade fails with exit code 1 and the "its tables belong to another role" message. Second, the owner's first upgrade succeeds and prints exactly three lines, one of which, not the first, is the GRANT of SELECT, UPDATE, USAGE on sequence px_hold_id to the member role. Third, a second owner run prints "The repository … is up to date; nothing was changed." Fourth, upgrading `file.vqr` made by `sample` fails with the "only a repository on a server is brought up to date" message.

Counting lines with `std::count` needs `<algorithm>` in the test file, and the helper header must be included.